The line-reading helper in the card-file reader sets the damage line and element twice, once for an over-long line and once for a missing line, and it takes its "missing" message as a C string. The per-element loop builds a temporary string just to hand it a pointer. Tidy this so the damage is recorded in one place and callers pass messages directly. Behaviour must not change.

Today `read_line` asks `lines.next(line)` for the next line and returns true on `LineOutcome::LINE`. Otherwise it sets `damage.line` to `lines.line_number() + 1` and `damage.element` to the given element in two separate branches. The only difference between them is `damage.what`: for `TOO_LONG` it is "a line longer than" plus `decimal(CARD_LINE_MAX_BYTES)` plus " bytes", and in every other case it is the `missing` text. Because `missing` is a `const char*`, the element loop has to keep a named `std::string` alive and pass `.c_str()`. That works, but it is clumsy.

I'll fold the two branches into one. It sets line and element once and chooses `what` with a conditional on `TOO_LONG`. I'll also make `missing` a `const std::string&`, so the loop can pass "the file ends before element " + `decimal(z)` inline and the literal "the file is empty" still converts. Both arms of the conditional are `std::string`, so the choice type-checks. The line number, element and message text stay exactly as they are now, and I'll add a short comment on what the helper returns. Tests should cover an empty file, a file that ends before element z, and an over-long line. Each should check damage.line, damage.element and the exact `what` text.